The goods picker shows twelve last-price columns, a price and a discount for each of six bill kinds: purchases, purchase returns, sales, sales returns, purchase orders and sales orders. Each should come from the chosen partner's line for that goods in its latest bill that is not void. This has to stay quick on account sets with many bills and partners who have long histories. The meaning must not drift: order by bill date, then bill, then line. Unaudited and red-reversed bills count like any other bill. Where there is no such line, show 0.

The picker fills LASTSALEPRICE, SALEAGIO and the other ten columns for each page of goods. It probably does this with a lookup that amounts to one ordered subquery per goods. That subquery joins the lines to the bill heads, filters on the partner and on ISCANCLE = 0, and takes the top row by BILLDATE, bill IDX and line IDX, all descending. The rule is right, but the cost grows with every goods on the page and every line ever written for it. The page repeats this six times, once per kind.

I want to read the page's lines of each kind once, in a single query keyed on the page's goods ids passed as a JSON array. I then walk the partner's bills newest first through an index on the partner. Each bill settles the goods that no later bill has settled yet. Within one bill, the highest line id wins. The walk stops when every goods with lines is settled. A partner can have many later bills of other goods, or the page can hold goods the partner never bought. For those cases I cap the walk at 4 × the number of distinct bills plus 64. Past that cap I rank the unsettled goods' bills with one ordered lookup instead. I prefer this to a window function over all lines, which would still touch every line of every goods. I also prefer it to tuning the per-goods subquery, because that keeps the per-row cost.

This needs indexes: the bill heads by partner, and the lines by goods and bill in place of the plain goods index. Existing account sets get them through the upgrade path. kAccountSchemaVersion goes from 5 to 6, and a from < 6 step calls ensureLastPriceIndexes. The schema test's list of index names for the sales and purchase-order tables has to include the partner indexes and IX_DEIM_SALEBILLSUB_GoodBill.

There are several edge cases the rule must hold on:
- Two bills on the same day resolve by bill id.
- A goods twice in one bill takes the later line.
- A later bill of another partner must not leak in.
- A later void bill is skipped.
- A later unaudited bill still counts, and so does a later red reversal, whose negative price shows as is.
- A null UNITPRICE reads as 0.
- A partner with no bills gets 0 everywhere.
- Every cell must come back as a Double, never null or an integer.

The test has two halves. The first builds a seeded random fixture (mt19937 with seed 39) across all six kinds. It makes 40 bills per kind for partners 5 and 6 on four days, with some void, unaudited or reversed bills. Each bill has one to four lines over a few goods, some goods repeated, and an occasional null price. I compare every price and discount cell of the sort-code "001" page against the plain subquery, run for partners 5, 6 and a billless 7. I also require more than 100 non-zero cells so the fixture really exercises the data. On top sit hand-worked sales cases, G0021 through G0023, whose answers I can state outright: 11 and 0.9, then 21, then −30 and 0.6.

The second half targets the fallback. It adds 120 later bills of partner 9 that hold only another goods, plus one early bill of partner 9 for G0032 and a later partner-8 bill. G0032 must still show 55, and G0034, which only partner 8 bought, must show 0. The LASTSALEPRICE of every goods on the page for partner 9 must match the subquery too. At the end I delete every fixture bill and line, because a later test's goods delete counts references.